The backup listing code still calls POSIX directly: it opens the backups directory with open() and O_DIRECTORY/O_NOFOLLOW flags, hands the raw descriptor around, closes it by hand on each return path, and reads the wall clock through clock_gettime. This ties the file to unistd.h, fcntl.h and time.h, so it cannot build where those headers are absent, and every early return has to remember to close the descriptor. The listing should behave the same (same settled check, same cached reuse, same stamps) while depending only on portable standard C++ and the project's platform layer.

Today listingOf opens the root with ::open using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, treats a negative result as "return the empty listing so far", stamps "." and each name + "/meta.json" through stampAt(int, ...), and calls ::close on the cache-hit path and again after the stamping loop. stillHolds takes the int descriptor too. wallClockNs builds nanoseconds from a timespec filled by clock_gettime(CLOCK_REALTIME). These three POSIX headers are the only reason this file is not portable, and the same cleanup is happening across other files (terminal echo, fnmatch, chmod and stat).

The file stamp header now offers an OpenDir class: a move-only owner of the descriptor whose static open returns nothing when the directory cannot be opened or is a symbolic link, matching what O_NOFOLLOW and O_DIRECTORY gave me. stampAt keeps its name but takes a const OpenDir&, so the call sites change only by dereferencing. I hold the result as a const std::optional<OpenDir>; the destructor closes the descriptor at scope end, which removes both manual ::close calls and makes the early cache return unable to leak. I prefer this over adding a thin close wrapper, because ownership in a type is what actually removes the per-path bookkeeping.

For the clock, std::chrono::system_clock is the portable realtime clock; duration_cast to nanoseconds and count() yields the same int64 scale that kSettledNs, kOpenNs and listedAtNs comparisons expect. On platforms where system_clock ticks more coarsely than nanoseconds the value is still in nanoseconds, just rounded, which the settle windows already tolerate since file times tick coarsely anyway.

One subtlety: the directory is now held open until listingOf returns, slightly longer than before, including while the lock is retaken; that seems harmless. stillHolds' body needs only its parameter type changed, but I should check it uses stampAt on dir rather than the int. A test should pin that a missing root or a symlinked root yields an empty listing, that an unchanged settled directory returns the same cached pointer, and that a new backup invalidates it.